Large render targets that every screen effect draws over in full, such as the virtual back buffer and the effect work surface, only take their pixel memory at the first write. So the first effect, however late in play, suddenly raises the process's held memory. The memory should be taken up front, as video memory would be, and taken again whenever a restore recreates the surface.

Right now a D3D surface's pixels are an Image backed by zeroed bytes. Pages are only truly taken at first write, and a whole-image fill stays pending until the bytes are first used. That suits most surfaces, but the virtual back buffer and the work surface are certain to be drawn over whole. Their cost should show when they are made, not at the first screen effect. I want an entry point that callers use after creating such a surface: the Init path for g_VirBackBufferSD and the game scene Enter for the work bitmap. It marks the texture to hold its memory and commits the pixels. A restore goes back through CreateSurfaceD3D with recreate set, so the mark has to live on DTTEXTURE and survive the restore. The commit in CreateSurfaceD3D then repeats for a marked texture, after the clear and before registration.

I limit this to render targets that own an lpSurface. A shared target draws with another's pixels, and a DirectDraw surface is written whole when it is made anyway, so null or non-RT surfaces just return. The commit has to write any pending fill first, via Settle. Then it touches one byte every 4096, the smallest page size, rewriting it unchanged through a volatile pointer so the write isn't optimised away. Unmapped blocks skip the loop. A test should pin down that committing changes no pixel: a pending fill appears everywhere, drawn pixels survive, a blank image stays zero, for both a tiny width and 640.